The test sources are not laid out consistently. Some statements spill past the column limit. Others wrap early where they would fit on one line, or break a streamed row in an awkward place. Include blocks are not sorted. This makes it hard to tell real edits from layout noise in review. It also means running the project's formatter over the tests produces unrelated churn. Bring these files in line with the configured formatting without changing any test behaviour.

In this CLI test file, three spots don't match what the formatter wants. The "remove-files" data row breaks its stream after the QStringList and hangs the file name on a continuation line. The formatter would rather break right after newRow and keep the arguments and the expected file together. The initialisation of inProject, which picks p.catalogPath() when file is "CATALOG" and p.path(file) otherwise, is wrapped after the equals sign even though it fits on one line. The loop in the deep-nesting rename test that appends the level lines to nod is likewise wrapped, after a plus sign, even though it fits on one line.

I'll let the formatter reflow these rather than hand-tune them, so the layout stays reproducible. Other test files probably need the same pass. Their include lists are out of alphabetical order, and several newRow lines run long. Those should be handled together so the whole tree is formatted once. I need to be careful that only whitespace and line breaks move. The string literals, the row names, the depth constant of 30000 and the byte layout of each appended nod line, including the CRLF, must stay identical. Reordering includes is only safe if no header depends on another being included first. I should probably confirm that by building.

No new test is needed, because behaviour should not change. The check is that the suite still builds and passes unchanged, and that a second formatter run leaves these files alone.